Opening a project with many objects is slow. Each object reads its model file and textures again, even when dozens of objects place the same model. The objects are also built one after another on the loading thread, and each one stops to announce itself to the window as it goes. Loading should read each distinct model once per load and share it between the objects that place it, and should be able to build objects on several threads at once. Error reporting must stay as it is: placeholders for unreadable models, and notes for unreadable textures.

Right now `EObject::Init` resolves the stored path, reads the model file, loads its textures through the cache, sets `diry` to 0 and calls `Build`. At the end, `Build` talks to the `ObjectHost` it was constructed with: it sets the loading text to "File Open Complete", appends the object's name and pumps events. Every object built from a project record goes through this path, so a model placed many times is parsed from disk again each time. The host callbacks also tie object construction to the UI thread, which blocks any attempt to build objects in parallel.

I want to split reading from placing. A free `ReadModel(FPath, cache, noteTextureProblems)` will return the parsed `ModelFile`, the texture pictures and any texture problems together, and `EObject::InitFrom` will place an already-read model. `Init` then becomes `ReadModel` followed by `InitFrom`, copying texture problems into the caller's vector when one is given. Its contract stays the same: everything that can fail happens before the object or the caller's direction changes. `Build` will take the model by const reference so that one read can feed many objects. I could have kept the host and had it lock internally. That would still leave each object pumping UI events from a worker thread. Dropping `ObjectHost` from `EObject` is cleaner, and the project loader can report names once the whole load succeeds. The `DeferredNames` wrapper in the project file already exists only to hold names back until then.

On the project side, `BuildObject` loses its host parameter. The single-record version without `problems` keeps the old throw-on-failure behaviour through `Init`. A second overload takes a `ModelReads` (a shared, keyed store of reads) and a problems vector by reference. Taking a missing model from it gives a placeholder, as before. A successful read is placed with `InitFrom`, and each texture problem is noted per record, so every object placing a model with a bad texture still gets its own note naming its line. The single-record `problems` path simply makes a throwaway `ModelReads`. `ReadModel` has to be callable from several threads. That depends on `TextureCache` and `ReadModelFile` being thread-safe, which I still need to check.

There are edge cases. `InitFrom` ignores the vertical direction, exactly as `Init` zeroed it, but it leaves the caller's values alone because it takes them by value. Placeholders still keep the tilt for saving. A failed model read cached in `ModelReads` should raise for every record that uses it. Otherwise later records would silently get nothing, and whether that happens depends on how `ModelReads` stores failures. Everything that constructed `EObject` with a host, such as interactive object placement, has to be updated. Something else now has to show the "File Open Complete" text and add names to the list.

Tests should check several things. Two records with the same model should produce identical geometry and share texture pictures. A missing model used twice should give two placeholder notes with the right lines. A bad texture should give one note per record. Building in parallel should produce the same objects and problems as building one at a time, in record order. `Init` should still throw before changing `diry` or the object.